When a project uses siblings whose programs are not installed, creating the project files writes every sibling's file and folders anyway, and only afterwards warns that each program could not be found. The user should be able to choose up front to leave those siblings out and still create the rest. Left-out siblings should get neither their project file nor their folders, and the summary should list them under their own heading. Separately, after a Cancel the summary currently lists files that already hold the right text as "not written", which is misleading. They should be reported as unchanged.

Right now `createAllProjectFiles` goes through the planned files in order. It calls `writePlannedFile` for each one until a Cancel, then marks every later file `cancelled`. If nothing was cancelled, it calls `createProjectFolders` with the whole project. It has no way to leave a sibling out. The controller is going to ask one Yes/No/Cancel question about missing programs before writing anything, so a No answer has to reach this function as a set of siblings to skip. I'll take that as a `std::span<const SiblingNumber>` that defaults to empty, so existing callers keep their current behaviour.

A skipped file gets a new `WriteOutcome::skipped`. It never goes through `writePlannedFile`, so it is never asked about or written. In the enum it sits between `declined` and `failed`. That means its summary heading has to go at the same position in `summaryHeadings`, or the indices drift. The `static_assert` against `stopped` only checks the count, so I need to check the order by eye. For the folders, the neat fix is to pass `createProjectFolders` a copy of the project with the skipped siblings switched off through `setSiblingActive`. That way the folder logic stays in one place and doesn't need a new skip parameter. Doing the filtering inside `createProjectFolders` would spread the rule across two functions.

The Cancel path also needs changing. A file that, after a Cancel, already holds exactly its planned text was never going to be written. Its result is ok, it exists, and `existing == text`, so it belongs under unchanged rather than "not written". Once outcomes other than `cancelled` can follow a Cancel, the assignment `cancelled_ = outcome == cancelled` would clear the flag. After that, later files would be written and the folders made, so it has to become an OR. Skipping is checked before cancellation, so a skipped sibling is reported as skipped even after a Cancel.

Tests should cover three answers. Cancel at the missing-program question writes nothing, with no master file and no project folder. No leaves the missing siblings' files out, doesn't make their program folders, writes the others, and lists the left-out files under the new heading. Yes writes them all. It's also worth checking that an up-to-date file after a mid-run Cancel appears as unchanged.